Checking for interrupted sessions reads every session log under the storage root on the main thread, so the interface can stall when there are many or large logs. The check should run in the background and report its list once done, with a completion callback for callers and tests. A session started while the check is running must not be reported as interrupted. A stale check must not overwrite a newer one. Resuming a session should keep measuring elapsed time on the session clock.

Today checkForInterruptedSessions calls m_sessionStore->scanForInterruptedSessions() on the main thread. That call walks every topic and session folder, resolves each log and decodes all of its events. The scan is becoming a static function that takes the root and a std::stop_token, so it can run on the state's pool through runWork. I capture Storage::pallwynRoot() on the main thread so the worker never reads settings itself, and I pass m_stopWork's token so teardown can cut a long walk short. The result returns through backOnMain, and the optional done runs there on every completion.

Running off the main thread opens two races. A newer check could finish first and then be overwritten by an older one, so I number each check with m_interruptedScan and only the latest one publishes its list. The other race is a session started while the walk runs: its log has a start and no end yet, so it looks interrupted. m_openedDuringScan is set to an empty list when a check begins, if it is not already set. Session opening probably has to append its folder there, and I still need to look at where that happens. showInterruptedSessions removes those folders from the list and resets the optional to nullopt with std::exchange, which needs <utility>. Only the check that publishes clears that record, so a superseded check leaves it alone.

Separately, resume now computes m_sessionStartTime from m_sessionClock instead of the scheduler's clock, to match the new sessionClock option. Tests should pin down several things: done fires after the list is set, a session opened mid-scan is excluded, only the newest check publishes its list, and a stop request ends the walk early.